When the input is several parts joined into one stream, the conversion's progress percentage jumps backwards partway through. The header declares only the first part's length, so the percentage is based on timestamps until the join is detected and then switches to the share of the file read, which is usually lower. The progress should only ever move forward and finish at 100%, for joined inputs and ordinary ones alike.

At the moment, `ReportPosition` computes the percentage from seconds over `m_duration` as long as the duration is known and `m_joined` is not set. `ReadInput` switches to `avio_tell` over the file size only when there is no duration or once `m_joined` turns true. `m_joined` gets set only after the input proves to be joined. By then the timestamp-based figure has often reached or neared 100, since the declared length covers only the first part. The byte-based figure then takes over at roughly the fraction of the file read so far, so the progress drops.

Detecting the join earlier isn't possible, because it shows up only in the data. So I decide once in `OpenInput`. If the demuxer's format carries `AVFMT_TS_DISCONT`, its clock may restart, so the declared duration can't be trusted and bytes should drive progress from the very start. I keep this choice in a plain flag, set next to the duration, and both `ReportPosition` and `ReadInput` read it. This also keeps the unknown-duration case on bytes, and because the timestamp path now runs only when the duration is positive, the division stays guarded. I leave `m_joined` in place, since other code probably still relies on it. The test for joined parts should parse every percentage written to stderr, check that no value is lower than the one before, and check that the last value is 100.